A native control (a window backed by a Qt widget) can't be framed or painted over. Its Qt widget stands in for the whole window. So a window procedure that answers WM_NCCALCSIZE gets no frame around the control. Whatever a subclass paints in WM_PAINT never appears over the control. WM_PRINTCLIENT yields only the bare widget.

Wanted: the control fills the window's client area, with any frame the window procedure asks for drawn around it. A subclass's painting shows on top of the control, while clicks and keys still reach the control. Focus and the cursor go to the control, and printing the client shows the control with that painting over it. Subclassed, owner-styled controls depend on this.

Today `CreateWindowWidget` takes `w->Widget` as it is when a native control supplied one, and wraps only custom windows in a `WindowWidget`. That leaves a native window with no surface of its own. `DestroyWindowWidget` has to `dynamic_cast` to find out which kind it has. Mouse and key replay targets `w->Widget` and `s.Focus->Widget`. `ApplyCursor` sets the cursor on `Widget`. `GetWindowWidget` hands out `Widget`. The backing image a native window paints into has nowhere to be shown, and the frame code refuses an emulated frame for `Native`. The root cause lies deeper: the Qt control is the window, so there is nothing around or above it.

I'll give every window a `WindowWidget` and turn the Qt control into a child of it, held in `w->Control`. `PlaceControlInClient` puts the control at the client rectangle and runs after each `SyncWidgetGeometry`, so a frame from WM_NCCALCSIZE insets the control. Above the control sits a `LayerWidget` that draws the client part of `Image`, offset by the client origin. It is transparent for mouse events, has no system background and takes no focus, so input still lands on the control. BeginPaint will clear the layer's update region first, so the control shows through where nothing was painted.

I considered drawing the overlay inside the control's own paint via an event filter. I rejected it because it would tangle with every Qt widget's painting and clipping. A separate sibling layer keeps the control untouched.

For a native window, `WindowWidget::paintEvent` paints only the frame. It fills with the button face colour and clips out the client. The control and layer cover the client, and the frame code fills a control's frame plainly until its window procedure paints one.

Several smaller things follow:
- Re-parenting hides a widget, so the control must be shown again.
- Mouse events on the outer widget itself are frame hits. They must not be cloned for replay to the control, so the replay condition also requires `widget != w->Widget`.
- Keys for a focused native window go to its `Control`.
- `FocusWidget` gives the control when there is one, and `GetWindowWidget` uses it so Qt focus lands on the control.
- The cursor is set on both the outer widget and the control, since the control keeps a cursor of its own.
- On destruction, the layer is detached and `Control`/`Layer` are nulled, because Qt frees them with their parent.
- Since the widget is now always a `WindowWidget`, a `static_cast` replaces the `dynamic_cast`, and the `InEvent` check no longer needs the null guard.

Elsewhere, the frame code splits "has an emulated frame" from "takes a frame from styles". A control draws its own style frame and scroll bars, so only a WM_NCCALCSIZE answer frames it. WM_PRINT also paints the non-client area for native windows, and WM_PRINTCLIENT composes the control's grab with the client part of the image. The header doc for `WNDCLASS::widgetFactory` and `BeginPaint` needs updating to match.

Tests should pin down the following:
- Text typed into the focused widget reaches the control, which the new key-and-text helpers make easy.
- A window procedure returning an inset from WM_NCCALCSIZE leaves the control at the client rectangle.
- Painting in WM_PAINT shows over the control.
- A click on the frame isn't replayed into the control.
- WM_PRINTCLIENT yields control plus overlay.
- Destroying a native window, including from inside one of its handlers, leaves no dangling control or layer.